Instruction records are larger than they need to be. Each one stores its own line count, and the operand is widened to 64 bits partly so that "inc N" can be told apart from inc_N when working out lines. I want records slimmed down, with per-record line data and that operand trick gone. The verifier must still report the correct 1-based source line for every problem, including records after blank lines, fields written without an operand, ldntv, and "inc 0" to "inc 8". Diagnostics pointing at wrong lines would be worse than larger records.

Today the verifier's free function source_line takes ins->lineno and adds one when the opcode's kind takes an operand. ldntv is excluded. For inc_0..inc_9 it checks the high word of operand.l, which the parser sets when it rewrites "inc N" into inc_N. A Field record with no field() also counts as written without an operand. So every record pays for its own line count plus a 64-bit operand, just to answer a question that is almost always predictable.

Records stand one per line in order, so a record's line is the previous record's line plus one. Its line count is one less than that line when the opcode's kind takes an operand, with ldntv excluded. I'll compute that set at compile time from kOpcodeTable and walk from the method header, which keeps its own lineno. The rare exceptions (blank lines, an omitted operand, inc rewritten from "inc N") go into a side table keyed by record address, using open addressing kept at most half full and starting at 64 slots. A flag bit in each record would bring back the size I'm trying to remove, and these cases are few.

place_of with a null header walks from the chain's first record and resets at each method record. It returns {0, 0} for a record it never reaches. The header itself answers {lineno, lineno+1}. The table needs init and release handling. The parser must record the exceptions instead of setting the high word. The verifier holds the CodeStore and passes its current header_. Tests should cover lines after blank lines, "inc 3" against a literal inc_3, a field with an omitted operand, ldntv, a problem on the header itself, several methods in one chain, and enough exceptions to force the table to grow.